A few sources have drifted from the project's formatter style, so running the formatter produces unrelated edits and any format check complains. In the snapshot tests, some assertions and case-table initializers run past the column limit, and one table's alignment padding no longer matches what the formatter wants. In the panel view code, the switch in `type_label_id` puts each case and its return on one line, which the formatter splits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay focused on real work.

Right now several lines in the snapshot test file are longer than the formatter allows. The `EXPECT_NE` that compares `a_copy->description` with `a_source->description` carries its streamed "expected a duplicate, got the same pointer" message on the same line. The `cases[]` initializers in `recapture_keeps_a_gone_view_only_at_the_exact_fallback` and `refresh_validity_follows_the_disk` are each a single long line. The table in `type_labels_and_unsupported_panels` fits the limit, but its columns carry one more space of padding than the formatter produces. In `file_panel_view::type_label_id`, every `case` keeps its `return` on the same line, which the configured style evidently does not allow.

The cause is probably hand edits, or edits made with different formatter settings, that were never reformatted. I could change the formatter config to accept the current layout instead. But the config is the project's agreed style, and bending it to fit a few files would cause churn everywhere else. So I'll reformat these files to the existing config by running the tool rather than adjusting whitespace by hand, so the result matches its output byte for byte.

Each edit has to be whitespace only. The tables must keep every entry in the same order with the same values. That matters most in the type-label table, where a shifted entry would quietly change what the test checks. The streamed failure message stays the same text, and the switch keeps the same labels and returns, including the `plugin == 1` early return and the `default` that gives `msg_label_other`. Other files in the project may have the same drift. They probably deserve a run of the formatter too, but I'll check each one instead of assuming.

No new test is needed, since no behaviour changes. The existing snapshot tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, that step should now pass for them.